The upstream connection states are bare numbers such as 302, 304 and 811, and they are scattered through the header-analysis and queue code and their tests. A reader has to know what each code means, and a typo in one still compiles. The states should carry readable names that are defined once and shared everywhere, with no change in behaviour.

Right now the header analysis keeps its own private constants for idle and the three waits (XWAIT, RWAIT, MWAIT). Other code still writes 304, 800, 811 and 812 as literals, and `hdmode` is compared against 0 through 4. The tests copy the same numbers: this header-analysis test sets `k.asMode` to 302 and then 811, and expects 304 once the waiting connection is freed for the range fetch. Since the shared upstream states are getting names, I want the test to say "article asked", "waiting for ranges" and "idle" by those names. Otherwise it keeps hard-coding the old values and would drift from the code if anyone renumbered them.

The checks in the test stay the same: the `.range` contents, `ctr_range` being 1, `head` being `DM_HEADERS | DM_RANGES`, and the connection going back to idle. Only the spelling of the states changes. The queue test's helper that picks busy or idle needs the same treatment, and so do the places it assigns `asMode` directly. I still need to check whether any other test in this file compares `asMode` or `hdmode` to a raw number.